The per-interface network rate rule (a vanished interface shows zero, an interface that just appeared or came back or whose counters went backwards keeps its previous rate, otherwise bytes per second over the elapsed milliseconds) is buried in a local lambda inside the network measurement pass. It cannot be tested without a full system source. Since the way interface counters and link state are gathered is being reworked, I want this rule to stand on its own with unchanged behaviour, so it can be pinned down by tests independently of where the counters come from.

Today clsSystemInfo::MeasureNetwork defines a lambda `rate` that takes the NetRow, a cameBack flag, the new and previous counter, and a reference to the output. If the row is not present, it writes 0. If the interface came back, the counter is below the previous one, or elapsed is not positive, it leaves the value alone. Otherwise it sets the value to the byte difference times 1000 over elapsed. Because the lambda reads `elapsed` by capture and mutates through a reference, the only way to exercise it is to drive the whole measurement pass with a source behind it. That gets more awkward as the source starts taking counters from the kernel's binary link dump and link state from link notifications.

I will move the rule into a free function in a new measure header, next to the existing History, MemoryUsage and Scales pieces. It will take the previous counter, the current counter, elapsed, a three-way presence state, and the previous rate, and return the new rate. An enum with Gone, CameBack and Steady, computed once per row in the loop, replaces the pair of `present` and `cameBack`. That way the function does not depend on NetRow, and the impossible combination of "not present but came back" cannot be expressed. Returning the value rather than writing through a reference makes "keep the previous rate" explicit: the caller passes rx.Used or tx.Used in and assigns the result back. The new file has to be added to the build, and the rest of the loop, including the wasPresent_ update, stays as it is.

A test should cover each branch. Gone gives zero whatever the counters are. CameBack returns the previous rate even when the counters grew. Steady with a counter lower than before keeps the previous rate. Steady with elapsed of zero or less keeps the previous rate. A normal Steady pass gives the delta scaled to per-second, including large 64-bit deltas.